The auto-changing wallpaper and the picture folder are dead in the desktop image engine today. The heartbeat's refresh does nothing, a random change ends at once without picking anything, an overdue change is not pushed back on wake, and the picture folder is neither watched, measured nor importable. Users who turn on auto-changing never get a new picture, and the settings page shows no folder size and cannot import a folder. The engine should change pictures on the chosen interval, keep the folder and the library in step, measure the folder, and let the settings page read the interval and start an import.

Right now the engine keeps four pieces of published state as plain members: m_isRandomProgress, m_sizeOfImages, m_latestRandomPhotoIds and m_randomPhotos. The cycle entry points are stubs. The header says outright that refresh does nothing, that pickRandomPhotos clears isRandomProgress at once, and that postponeOverdueRandomChange and the folder watch and import do nothing yet. The state is there, but nothing ever fills it.

The engine already handles single-picture sets, generations, downloads and thumbnails. So I don't want to write the scheduling logic or the folder watch straight into it. The code already suggests a seam. I'll make two parts that the engine owns through unique_ptr: a RandomWallpaperCycle, built with the engine and the DesktopPicture, and a PictureFolderImport, built with the engine and the image extensions. Each part keeps its own state. The engine's getters become out-of-line forwards, and the four members go away. randomPhotoValues reads the cycle's photos. The constructor connects each part's change signals to the engine's signals, so QML bindings keep working and the engine's public names stay the same. The engine already has a destructor defined out of line, which a unique_ptr of a forward-declared class needs.

Callers keep the same entry points: refresh, pickRandomPhotos, postponeOverdueRandomChange, and start, stop and import for the folder. Each one delegates to its part. I'll add randomWallpaperInterval and importDesktopImageDirectory as Q_INVOKABLE so the settings page can call them, and add updateSizeOfImages. The cycle needs the web-address check that downloadPickedPhoto does inline today. I'll move that check into PictureDownload::isWebAddress so both places use the same test and a service answer never makes us copy a local file.

Several edge cases need care.

- **When a change is due:** only when strictly more than the interval has passed since lastRandomSetAt. Exactly equal must not fire.
- **When refresh does nothing:** if auto-changing is off or a change is already in progress.
- **Wake postponement:** postponeOverdueRandomChange sets lastRandomSetAt so the next change falls 180 s from now, that is, now minus the interval plus the postponement. It touches nothing when the change is not overdue.
- **Clearing isRandomProgress:** this happens only once the pictures are handed to the desktop, or when no photo was found. Otherwise a stuck flag would block every later refresh.
- **Interval codes:** 2, 3, 4, 5 and 6 map to an hour, three hours, six hours, a week and half an hour. Code 1 and any unknown code mean one day.
- **Number of photos:** one when a single wallpaper is set for all screens, otherwise one per target screen. Recently used ids are excluded.
- **Folder events:** only items directly in the folder count. A file of the same name removed in a subfolder must not trash a library picture. A stop with no running watch does nothing.

Network callbacks can outlive the cycle, so they go through a QPointer.

Tests should check the following:

- refresh's strict boundary at exactly the interval and just past it.
- That refresh is skipped when auto-changing is off or a change is running.
- The postponed timestamp.
- Every interval code, including an unknown one.
- That the engine's signals fire when the parts' state changes, and that randomPhotoValues matches the cycle.
- On the folder side, that subfolder events leave the library alone, that sizeOfImages stays unchanged after a failed measurement, and that importDesktopImageDirectory returns before the import finishes.